The General property page tests build their expected 2-wire traffic strings with private helpers for a write at an address, a read at an address and the "board present" request. Other page tests, such as the Resistor and Real-time ones, describe the same traffic with shared helpers. Two copies of one wire format can drift: a change to how the simulator records transfers would need fixing in several places, and the General tests would read differently from the rest. The General tests should describe traffic in the same shared vocabulary as the other pages, and every expected request sequence should stay exactly the same.

At the top of its anonymous namespace the General page test file defines Hex, which formats a byte as two uppercase hex digits. It also defines WriteAt(address, data), which produces "A0 00, A1 A2, A1 <addr>", then ", A1 <byte>" for each data byte, then ", A3 00". ReadAt(address, count = 1) produces "A0 00, A1 A2, A1 <addr>, A0 00, A1 A3", then ", A2 01" for each byte after the first, then ", A2 00, A3 00". The last helper is a constexpr const char* kPresent equal to "C2 00". The Resistor and Real-time tests use Read, Write, Join and kPresent for the same traffic, so this file keeps its own copy of a wire format that the other tests already share.

I will delete the local helpers, include the shared wire-text header and add `using namespace wire;`. Every WriteAt becomes Write and every ReadAt becomes Read, with the same arguments. Redefining Write and Read inside this file under the new names would only rename the duplicate, and sharing the one definition is the point of the work. I will leave the string concatenations as they are rather than rewrite them with Join. That keeps each expected string easy to compare with its old form, and the mechanical rename is easier to review.

The shared helpers have to produce exactly what the old ones did: uppercase two-digit hex, one A2 01 per extra byte read, A2 00 on the last byte, and a default count of 1. Otherwise the expectations change meaning without anyone noticing. I still need to check this in the shared header. The unchanged expectations in this file, such as Read(0x60, 12) on opening and the four-byte writes at 0x7B and 0xB4, will confirm it.

kPresent needs a check of its own. The code uses it as `kPresent + (", " + ...)` and as `std::string(kPresent)`. The first form works if the shared constant is a const char* or a std::string. The second works for both as well. If it has some other type, those lines won't compile, which is at least loud. kSelectSettings and kPasswordTable are namespace-scope std::string objects built from Write and Read during static initialisation. They don't touch kPresent, so as long as Write and Read are plain functions there is no cross-unit initialisation-order problem. If they turn out to depend on a global string defined in another file, that needs rethinking.

`using namespace wire` brings the short names Write and Read into the test file. I need to check that the fixture in SheetFixture, or the page class, has no member or helper with the same name. Inside a TEST_F body a fixture member would hide the namespace function and produce confusing errors or the wrong overload. The Write calls that pass a runtime uint8_t such as `{written}` or `{uint8_t(table)}` must still bind to the initializer_list<uint8_t> parameter.

No production behaviour changes. The existing tests are the check: opening with each variant, resolutions checked before traffic, PWE and PW2 writes, ADEN write and read, and the dropped-answer table. All of them must pass with byte-for-byte identical expected strings, and the pause and request counts must be untouched. If the shared helpers differed in formatting, these tests would fail right away, so they pin down both the General page traffic and the agreement between the two helper sets.